Getting the host out of an address is done in several places, each with its own code. The source list, the contact links and the pairing panel use separate helpers, and some of them sit in the pairing client, which has nothing to do with them. One shared place should serve every caller. The source list should still show only host and port, with any credentials or query left out.

Right now the source list builds its labels with source_host from the pairing client header. That function skips past "://", cuts at the first "/" or "?", and drops everything up to the last "@". The contact links call the same function for the web site. The pairing panel has its own pairing_site_host, which strips repeated "https://" prefixes. A text-level url_host already exists for stream addresses, but it keeps credentials and stops at a second "://". So we have three copies of nearly the same parsing. Screens also pull in the pairing client only to get a string helper.

I'll extend url_host with a set of rules and add a named preset for shown hosts. That preset ends at "?", drops credentials, and does not stop at an inner "://". The source list and the contact links then call it, and the pairing panel uses without_scheme. The current source_host tests need to move over to url_host with the shown-host preset. They should still pin down the cases they cover now: a port kept, "user:secret@" and "a@b@" dropped, no scheme, a query with no scheme, a "#" kept, a Windows path left untouched, and the empty string.